The Layer III side-information length, which depends on MPEG version and channel count, is worked out separately in two places: the frame walker and the VBR header offset code. Both should draw on a single definition beside the frame-header parsing, so the two cannot drift apart.

The frame walker's source file has a private SideInfoLength in an anonymous namespace, and VbrHeaderOffset computes the same table inline. Both give 32 bytes for MPEG-1 stereo and 17 for mono. For MPEG-2 and 2.5 they give 17 for stereo and 9 for mono. VbrHeaderOffset adds that to the 4-byte header, plus 2 when hasCrc is set. Two copies of a table like this invite a fix made to one and not the other. The rule belongs with the header parsing because it depends only on TFrameHeader.

So I declare SideInfoLength in this header next to ParseFrameHeader and implement it alongside it. I drop the anonymous-namespace copy and have VbrHeaderOffset call it, keeping the header and CRC terms as they are. The walker's source probably already includes this header, but that still needs a check. A small test should pin down all four values: version 1 with one channel and with two, and another version with one channel and with two.